Loading a save slot whose day has no day script in the game data (for example, a day 12 save in a demo) should fail cleanly. It should log that the script is missing and leave the running game untouched, including the save menu state. It should not go on into a day that cannot be played.

The test for short or unloadable slots now covers a truncated record (slot 0), a slot 1 record that must not load, and an absent slot 4. For each it checks that LoadGameFromSlot returns false and that the story flags, the calendar day and the game mode stay as they were. A complete, well-formed record whose day has no script file is not covered. Such a load probably goes ahead and leaves the game on a day it cannot run. The check belongs in the load path itself, before any state is touched, and the load should report the missing script by name. I will not rely on the script loader failing later, because by then the save block and calendar would already be overwritten.

In the unit test I write only P_402.DAT and put a valid day 3 record in slot 2. That slot joins the loop of slots that must fail and change nothing. I also assert that g_SaveMenuFlags stays 0 for every case, since a refused load should not leave the menu half-changed. The load-screen run test clicks slot 3 (day 12) before slot 1. It expects a log line naming FLAG3 and P_412.DAT and no day 12 state, and the game should still resume slot 1.